The graph view currently exposes its inner widgets (canvas, both curve list parts and their models, UnZoom button, difference box, readout) through public accessors that exist only so the main window and tests can reach into it. That widens the view's interface for testing's sake. I want those accessors gone and the parts reachable by stable, documented names, so tests and tooling can locate them the same way across views without a bespoke getter per widget.

Today GraphView builds its parts in the constructor: the unZoom_ button, the difference_ check box, the canvas_ GraphCanvas, two QTableView lists each with a CurveListModel, and the readout_ label. The header hands each one out through a dedicated const accessor, and the tests call those. I am dropping the accessors and keeping only model(). Instead each part carries a Qt object name: "cmdUnZoom", "chkDifference", "graphCanvas", "curveList0"/"curveList1", "curveListModel0"/"curveListModel1" and "lblReadout". The header comment records these names in place of the getters. Tests can then find parts by type and name through a shared helper, which works the same way for GraphSettingsView and the main window's menus, which are getting names in the same pass. I prefer object names over a friend test class or keeping the getters because the names are standard Qt, need no extra API, and also help any tool that inspects widgets.

One point matters. A CurveListModel is not a widget, but it is a QObject parented to its list, so a recursive findChild from the view still reaches it. The part index is put into the name with arg(part) inside the loop, which keeps the two parts apart. The main window still needs a check to see whether it used any removed accessor. The tests should find every named part, switch chkDifference, check that cmdUnZoom is enabled only after a zoom, and read list text through the models found by name.